If the map data files are cut to nothing while a run is drawing (for example, a new data set copied over the old one), the mapped tables lose their pages and the program dies by a signal without saying which file was at fault. It should instead end with status 1 and a single line naming the table and its folder. Moving the data folder away during a run should not stop it. Failing to store a derived cache is currently silent. The run should continue but say that storing failed and why, so a slow start every time is explained.

Right now ReadExact gives TableFromFile only the open file and the byte count. TableFromFile maps the file read-only when a mapping slot is free, or falls back to malloc and a read. Nothing on the mapping path knows which table or folder the view belongs to. If the file underneath is truncated, touching those pages raises a bus error. There is no name anyone could report, so the process ends by signal. The other reads follow a similar pattern: LoadNodeRows, LoadStars and the cache trailer check call std::fread directly instead of going through the platform layer.

The fix for the signal has to live in the platform code, since that is where the mapping is made. Probably PlatformMapFile keeps a record of each view so that a fault inside one can be turned into a clean exit. What this loader can do is give it a name. So TableFromFile and PlatformMapFile take a description, and ReadExact builds it as "name in folder" with snprintf into a buffer of kDataPathSize + 64. That leaves room for the folder path plus the table name, and if the text is too long it is cut short rather than overflowing. The cache reader needs the same treatment, with "name in folder" for the cache folder. Passing a name along is the smallest change, and it keeps the mapping itself, which is the reason the tables load fast. Giving up mmap and copying every table into memory would avoid the fault too, but at the cost of memory and start time.

I'm switching the loader's remaining reads from std::fread to PlatformReadFile so that every read of data and cache files goes through one place. The table fallback path and the trailer check get the same switch. Probably this lets fault points and interrupted reads be handled uniformly. TableAlloc gains an Allocate fault point for the same reason. ReadFailure(data.file) still takes the reason from the FILE, so PlatformReadFile needs to leave the stream's error state as it finds it, and I should check that it does.

For caches, StoreDerivedCache used to return only a bool, and StoreIn threw away its error string. It now fills an optional error with the last reason: from the user folder if that was tried, otherwise from the data folder. A new helper here, StoreCache, reports the failure through ReportFailure and makes clear the run goes on. One edge case: when stamp.complete is false, StoreDerivedCache returns false without setting an error. That is not a failure worth reporting, so the helper stays quiet when the error is empty. LoadTerraColours and LoadSeaImage both go through the helper. Their behaviour is otherwise unchanged: they derive, store, and return true.

The settings reader changes alongside this. A settings file that exists but cannot be read whole now counts as a failure, so it is not saved over. That is separate from this file but follows the same idea.

The Linux program test should start a window and wait for the globe. It should then rename the data folder away and check that the run keeps going. After that it should cut the data files to nothing in place and check for exit status 1, no termination by signal, and exactly one stderr line naming the file. A cache-store test, perhaps using a fault point or an unwritable folder, should check that the message appears and the run still succeeds.